After a calculation, the main window keeps showing its results in red and the drawing keeps its layout, even after the user edits the room dimensions, heights, required illuminance, reflectances, ambient condition, luminaire or grid. Nothing tells the user the figures no longer match the inputs, and the technical report is built from whatever text is on screen. The window should notice when an input the results depend on has changed and grey the results and drawing with a notice to calculate again. The report should carry a calculation memorial of the figures actually computed and know when they are stale.

Today CalculaDados reads the inputs with LeDadosCalculo, runs the calculation and hands the ExecucaoCalculo to MostraResultados. MostraResultados writes labels, the grid fields and the drawing. After that nothing records what the results came from. Any edit to Edlargura, Ediluminacao, the reflectance combos, cbcondamb, the luminaire or the grid leaves the old figures standing in the same colour. GeraRelatorio then copies label texts into DadosRelatorio, so a report can pair new inputs with old results without anyone noticing.

My plan is to record what a result was computed from and compare against it whenever an input changes. I keep two lists of strings. AssinaturaCalculo holds the inputs of the full calculation: the numeric fields, the luminaire's numbers, teto/parede/plano, condição ambiente, the depreciation factor and the luminaire code. AssinaturaGrade holds the grid the re-layout reads: rows, columns and rotation. A plain "modified" flag would be simpler, but it is wrong in two cases. If the user edits a value and then types the old one back, the results are valid again. And when a field loses focus it reformats its text, so "8" becoming "8,00" is not a change. For that reason each numeric value goes through LeDecimal and is compared as a number, with a trimmed-text fallback when it does not parse.

I also need to separate a full calculation from a re-layout of the grid. A full Geral run that lays out its grid sets both signatures and vTemResultado. A Posicionamento run only refreshes the grid signature, because it never recomputed the method's figures. The memorial (vMemorial) follows what the window shows. The index, the utilisation factor, the depreciation and the computed lamp count are updated only when temIndiceFator is set. QtdeLampadas is updated only when temQtdeLampadas is set. The distribution figures, the room and luminaire sizes, the code and the timestamp are updated only when the grid is laid out. GeraRelatorio attaches the memorial only once a full result exists, and always passes the stale flag so the report side can refuse or mark it.

To trigger the check I connect textChanged on every relevant line edit, currentTextChanged on the four combos, and toggled on CHK_ROTACAO. AplicaLuminaria and RemoveLuminaria call AtualizaValidade directly. AtualizaValidade returns early when the state is unchanged. Otherwise it repaints the result labels (vValoresResultado) grey or back to red, shows or hides LBL_DESATUALIZADO, and tells PnlAmbiente through DefineDesatualizado. One edge case is teardown. Hiding the window in ~QWidget can make a field lose focus and reformat its text. That fires textChanged into a Tfmain whose members are already destroyed. So the destructor must disconnect every child's signals from this, just as it already does for focusChanged. Another is setting EDT_LINHA and EDT_COLUNA inside MostraResultados: that fires the check before GuardaResultado runs. That is fine, because GuardaResultado ends by calling AtualizaValidade again.

While I am in MostraResultados, the method's figures get visible copies in LBL_METODO_*, since LBL_INDICE and friends are hidden. The warnings label shows the short forms (AvisosResultadoCurtos). The full sentences go into its tooltip and accessible description.

Tests should check several things. After a calculation, changing the width greys the results, and typing the old value back in another format restores them. Toggling rotation after a full calculation marks them stale, and a re-layout clears that. Editing a field before any calculation never shows the notice. The exported report carries the memorial figures, and the sample sheet's spacings should match what CalculaEspacamentos gives.